The capture benchmark measures only a fresh capture against `find`. It has no number for updating an existing disc from the same folder, which means reading the stored disc file, walking again, comparing and rewriting. A slow update would go unnoticed. Add that measurement, report it against a plain capture of the same tree with a target ratio, and flag it when it is too slow.

Today the benchmark's main times the walk plus sizes, dates and the disc file. It compares that to a `find` baseline, prints the ratio against kTarget, and returns. Nothing exercises the update path, even though update does more work than a capture. It reads the stored entries, walks the tree again, compares the two, and applies the result, and any of those steps can grow costly. I want a second line that times the full update. The denominator should be a capture of the same tree, not `find`, because the question is how much update adds on top of capturing. I'll set the target at 1.3 times the capture time.

The update lambda builds a walk-only CaptureRequest for the disc name "run0", which the capture runs already wrote. It calls readDiscEntries into a list, runs the job, and passes the stored entries, the job's entries and its unreadable folders to compareDisc. It then hands the entries to applyDiscUpdate. This needs the disc_update header. If the read or the job fails, the lambda takes an empty DiscUpdate. If the entries are empty or the apply fails, it prints "update failed" and exits with 1, so a broken path can't pass as a fast one. I time `capture` again with bestMs alongside the update, so both numbers come from the same conditions. The line should print "ok" or "SLOW" in the same style as the existing one.